In the deal panel, the check that a new deal may start is written twice, once where a typed code is played and once where the daily deal is played. Each copy looks up the start button and sets the same refusal message. The two paths should behave the same way through one shared rule, so that a later change to the condition or the wording cannot reach one path and miss the other.

Today DealPanel::play and DealPanel::daily each bind a game::Game reference to game_ and fetch the kCommandStart button. If that button is null or not enabled, each sets message_ to "a new deal waits for this one's verdict" and returns. Otherwise each calls closeSelf and then playCode or playDaily. The only reason for the change is the duplication. I'm pulling the check into a private member that reports yes or no and sets message_ when the answer is no, and I'm declaring it next to play, copy and daily in the class header.

Order matters. In play the code validation runs first and keeps its own messages, so the new check has to come after it. In both methods the local game reference has to be taken before closeSelf, because the panel is gone after it closes. I'm moving that binding down to just before closeSelf. It still reads game_ while the panel is alive. A test should cover each path with the start button missing and with it disabled, checking the message and that no deal starts. It should also cover the enabled case, where the panel closes and the deal begins.